The web uploads that depend on the year of the latest ring ranges give the user nothing useful when there are no ranges. The pigeon card and the club-members card stay silent, and the adult-pigeon upload shows a vague line. The user should be told that there are no ring ranges, and that they need to copy the federation's vindarorangos.mdb into the working folder and run the order again.

The club ring-range upload has problems of its own:
- A lost server is reported as bad data, so the user does not know that running it again finishes the job without duplicates.
- A successful run does not report how many rings went up.
- The confirmation question says "1 rangos".

Right now `AnioRangoAnillas` returning 0 leads to a different outcome in each place. `subirPalomaFicha` and `subirSociosClubFicha` return `std::nullopt`, so the user sees nothing. `subirPalomasAdultasWeb` fails with a short, one-off text. I want one shared message for all of them, placed next to the other web texts in this header. The card functions can then wrap it as an Aviso, and the bulk upload can pass it to `falloMasivo`. One text in one place keeps the wording identical across the card tests and the upload tests.

In `subirRangosAnillasWeb`, the `noSubidas` helper always attaches the Informacion "No se han insertado las anillas. Compruebe los datos". A dropped server is a different case. The ranges already completed are marked `ActualizadoWEB`, so running again resumes at the first unmarked range. I'll give `noSubidas` a flag that swaps in a critical message saying this. The flag is fed from `s.servidorPerdido` on the batch result and from `e.unidadPerdida()` on `ErrorBD`. A plain `std::exception` keeps the old message.

I'm choosing a flag rather than a second helper so that both paths still go through `falloMasivo`. After the loop, a run with `r.subidas > 0` gets a success Informacion that names the club and the ring count. A run where every range was already marked keeps the "ya actualizado" text, because it returns earlier. A "No" to the question still ends silently. The question needs a singular form when `pendientes.size() == 1`.

The header comment has to describe the singular question, the success message and the lost-server case. Tests should pin down these points:
- The exact "sin rangos" text appears on both cards.
- The success count is reported.
- The lost-server message is Critico and leaves earlier ranges marked.
- The singular question wording is used.

The club-members success text also gains a space after "club:", and the card tests' expectations have to be updated to match.